Every place that runs a status probe and reads its reply repeats the same two checks. The first covers a probe that could not be started. The second covers one that printed no line. Each check prints its own message and returns 1. In the SDK install code this block appears in the SDK check, the SNPE push and copy, and the Linaro extract and move. It also appears in other tools. The copies drift and make the real verdict checks harder to read. I want one shared way to say "this probe gave no verdict", so that each call site keeps only its own messages and its verdict logic. The messages users see must stay the same.

Right now each probe call site follows the same pattern. It calls host::probe. If reply.started() is false, it prints a "could not start" message and returns 1. If reply.has_line() is false, it prints a second message and returns 1. Only after that does it test reply.is("0\n") and print the red failure text. In this file the pattern appears in check_and_install, twice in sdk_dl_snpe and twice in sdk_dl_hexagon. The dpkg recheck in the package installer and the sparse image move in the system build helper carry the same block. The only things that vary are the two message strings.

I'll add one helper to the console module, probe_answered. It takes the reply, a cannot-start message and a no-line message. It puts the matching one and returns false, or returns true when there is a line to judge. Returning a bool rather than an exit code keeps each caller's "return 1" visible at the call site. The callers still own the verdict check, because the red messages and the follow-up differ between them. Folding the is("0\n") test into the helper would need a third message and would cover only some of the sites, so it stays at the call sites. The console header will need to include host/host.h for host::Reply.

The tricky part is the messages. Several of the cannot-start messages are printf calls with "%s" and __func__ plus a trailing "\n". Others are plain puts calls. The helper puts its argument, so I'll pass host::format("%s: ...", __func__) without the newline. puts adds exactly one, so the output matches. That is why the cannot-start parameter takes a std::string, while the no-line messages are all C strings and can stay const char*. In check_and_install the messages come from the row, as row.list_failed and row.no_status. Those already went through puts, so nothing changes there. The order of the checks is kept: started first, then has_line. A reply that never started therefore still reports the start message and not the no-line one.

Outside this file I'll convert the dpkg recheck and the sparse image move in the same way. I'll also grep for other started()/has_line() pairs that still need a look. Any site that checks only one of the two should stay as it is, because the helper always checks both.

A test should drive the helper with three replies: not started, started with no line, and started with a line. It should capture stdout and check that exactly the given message and one newline are printed in the failing cases, nothing in the passing case, and the right return value each time. A test at one converted call site with a formatted message would confirm that the __func__ prefix still comes out as before.